The semver precedence test checks one ordered chain of versions and a single build-metadata pair. That leaves several comparison rules unpinned: numeric identifiers compared by value even beyond 64 bits, numeric identifiers below alphanumeric ones, ASCII ordering of alphanumeric ones (including case and hyphens), and build metadata never affecting order. The update checker relies on this ordering to decide whether an offered release is newer, so a regression here could offer a downgrade or hide a real update. The test should cover these rules pairwise, in both directions.

Today PrecedenceFollowsTheStandard walks an ordered list and asserts each entry is less than the next. It also checks that "1.0.0+a" and "1.0.0+b" have the same precedence. A chain like that cannot show which rule a failure broke. It also never tries the awkward inputs: numeric identifiers longer than a 64-bit integer, a digit-leading alphanumeric such as "0a", hyphens inside an identifier, or upper case against lower case. I would rather state each rule as an explicit lower/higher pair and check it both ways, so operator< and operator> are each exercised and a message names the pair that failed.

The cases I want are these. "1.0.9" is below "1.0.10", and "rc.9" is below "rc.10", so comparison is by value and not by text. "1" is below "a" and "999" is below "0a", so numeric sorts under alphanumeric even when the alphanumeric starts with a digit. The twenty-digit run of nines is below the twenty-one-digit power of ten, which exercises length-aware numeric comparison. "alpha-10" is below "alpha-2" because a hyphenated identifier is alphanumeric and compared as ASCII. "Beta" is below "alpha" because upper case sorts first. Build metadata should not reverse a pre-release order, and a pre-release stays below the release even when the release carries build metadata.

For equal precedence I would use a small list of pairs iterated with structured bindings, which needs the utility header. For each pair I check same_precedence and also that operator< is false, so a tie-breaking comparison on build metadata would get caught. The pairs are "2.0.0+001" against "2.0.0", and two pre-releases that differ only in their build metadata.